Every program class builds its class record by hand in its ClassRecord function: the full name, the base record, a factory for a fresh object, and the window-event entries. These blocks are repeated nearly word for word. They are noisy and easy to get slightly wrong. Class records should be declared in one short, uniform expression.

Today each ClassRecord (DescriptionWnd, ControlWnd, AboutWnd, AboutWnd_wrapper_Timer1, and probably many more) uses an immediately invoked lambda. It default-constructs a ClassInfo and assigns fullName from kFullName, base from the parent's ClassRecord, factory as a lambda returning std::make_shared of the class, and optionally the events map. Only the class, the base and the events really differ. I'll add a function template in this shared header, parameterized on the class C, that takes the base record by reference and an optional std::map<int, EventEntry> defaulting to empty. It returns a ClassInfo through designated initializers. It moves the events in and takes &base, so the base must outlive the record. The callers pass static records, so that holds. A template is better than a macro: it keeps type checking and needs only C::kFullName and a default constructor.

Each caller still keeps the result in its own static and calls RuntimeRegisterClass itself. Classes without events, like the timer wrapper, just omit the map. The designated initializers must follow ClassInfo's member order, which still needs a look. I also need the <map>, <memory> and <utility> includes. A test should check that the name, base pointer, factory type and event keys match what the hand-written versions produced.